When printing from the loop window fails (no default printer, a printer that refuses jobs or is stopped, a printer that does not answer, a rejected job), the warning box pops up while the window still looks the way it is drawn for paper. The buttons are hidden, and the "STAMPA DEL …" date label is showing. The user reads the error over a window that looks broken and cannot act on it. The warning should appear only once the window is back as the user left it: buttons visible, date label gone, focus restored.

Today printWindowImage does some preparation before it calls printImage. It clears the focus from any of the hiddenOnPaper controls that hold it, hides those controls, and then calls printImage. printImage checks the queue and raises an alertBox right away on each failure: no default queue, a queue that does not accept jobs, a stopped queue, a painter that cannot begin, or a job that was not taken. Only after printImage returns does printWindowImage show the buttons again and give the focus back. So every alert is modal over the paper version of the window. frmloop::cmdstampa_Click makes it worse. It shows lbldata itself before the call and hides it after, so the date label also sits in the window behind the message.

The cause is that printImage both decides what went wrong and tells the user about it, at a moment when the window is not its normal self. I want to separate those two jobs. printImage will return the user-facing message, or an empty QString on success. Each early return becomes a return of the same Italian text. The final branch returns the rejection text when taken is false. printWindowImage then restores the window completely and calls alertBox(fault, Titles::advice) last, after the focus is back.

One alternative is to keep the alerts in printImage and have it restore the window itself before each alert. That would spread the restore logic across five exit points, and it would need the widget lists passed down. Another is a scope guard that restores on destruction. That would still fire the alert before the guard runs. Returning the message keeps a single restore path and a single place that talks to the user.

The date label is the other half of the problem. If frmloop keeps showing and hiding lbldata around the call, the alert still appears while the label is visible. So printWindowImage needs to own that too. It will take a second list, onPaperOnly, with an empty default so the other callers stay the same. Those widgets are shown after the buttons are hidden, hidden again right after printing, and then the buttons come back. frmloop::cmdstampa_Click will still set the label's text, but it will pass {lbldata} instead of toggling it. The header comment needs to describe the new list and say that a fault is reported once the window is restored. The focus handling stays the same. Focus is restored only if the widget still exists, is visible and is enabled, and it now happens before the alert rather than after.

Edge cases: on success nothing is reported, exactly as before. The print-to-file path with a given queue goes through the same checks and returns. A window that has hidden or paper-only widgets but no fault simply returns to its original state. I should also check whether any other callers show paper-only widgets themselves the same way frmloop did.

The test in TestPrinting should install an alert sink that records, at the moment the alert fires, whether cmdstampa is visible and lbldata is hidden. It should then hand the call on to the usual recorder so the existing checks on message text and page count still hold. It should run across the failing queue cases, where an alert is expected.